Find and Replace are woven into the main frame window. The frame holds the modeless dialog's handle, its record and buffers, the registered find message and every command handler, and it exposes the raw dialog handle to the rest of the program. That makes the frame harder to read and hard to test. I want the dialog's state and behaviour kept in one self-contained part that the frame owns and simply forwards to. The Find, Find Next/Previous, Replace and Replace Next commands, their enabling, and keyboard handling in the open dialog must work exactly as they do now.

Today the frame routes ID_SEARCH_FIND and ID_SEARCH_REPLACE to OnFindDialogCommand, the find-next/previous range to OnFindNext with OnUpdateFindNext, and ID_SEARCH_REPLACE_NEXT to OnReplaceNext with OnUpdateReplaceNext. All of these live in the frame's find source alongside ActiveDocument, PlaceFindDialog and a static hook procedure. The frame also carries m_hFindDialog, m_bFindOnly, m_bFindTextEdited, the FINDREPLACEA record, two string buffers and m_nFindReplaceMessage. In WindowProc it catches the registered message and passes it to OnFindReplaceMessage only when the record is its own. The underlying problem is that a self-contained piece of state is spread across the frame. I am moving all of it into one driver object that the frame constructs with itself and the shared m_search.

I am keeping the frame's role thin. OnCmdMsg tries its own table through DispatchCommand first and falls back to the driver's OnCmdMsg only if nothing matched. WindowProc asks the driver's OnMessage first and returns 0 when the driver claims the message. A new PreTranslateMessage gives the driver first refusal before CMdiFrame's. The FindDialog() accessor gives way to FindReplace(), which returns the driver. I could have left the handlers in the frame and only gathered the fields into a struct, but that would keep the frame-specific signatures and the hook procedure tied to the frame, and the driver could not be exercised alone.

Some edge cases matter. The registered message is system-wide, so the driver must act only on its own record. It must still report the message as handled whenever the message matches and lParam is non-null, because the old code returned 0 in that case even for a foreign record. With a null lParam the old code fell through to the switch, and the driver should keep that. The record and buffers must still live as long as the dialog does, and being a member of the frame keeps that true. Whatever previously called FindDialog(), probably the message loop calling IsDialogMessage, needs a look so that dialog keystrokes are not handled twice now that the frame's PreTranslateMessage forwards them. I also need to confirm that PreTranslateMessage is declared as an override in the frame's header.

Tests should check four things. Each search command id still reaches the driver through the frame's OnCmdMsg, and the update handlers still enable or disable Find Next and Replace Next. A FINDREPLACE message whose record is not ours does nothing yet still returns 0. Tab and Enter inside the open dialog are handled by the dialog and not by the frame.